The video player never draws text. Subtitles are found for the current playback time and the skip caption's colour is worked out, but neither is drawn, so players see no subtitles and no skip caption. The subtitle font reference that the player takes over with an entry is also never given back to the font manager when the entry closes, so it leaks. Subtitles and the caption should be drawn with their UI fonts and styles, each subtitle only from its start time to its end. The player's font reference should be released exactly once when the entry closes.

Today `drawSubtitles` looks up the item for `track.time` and returns early when there is no item, no text or no font, and otherwise does nothing. `drawSkipCaption` picks the plain or hover colour, stores it in `mCaptionColour`, and stops there. `closeEntry` clears `entry.subtitles.font` without handing the reference back. Its comment says the release belongs there. The styles are a `VideoTextStyle` struct that copies the fields of a font preset (coefficients, alignment codes, word wrap, font, colour). So the pieces are in place, but the drawing is missing and the ownership is unfinished.

Rather than keep a parallel struct, I'll use `FontPreset` from the UI font manager header for both `SubtitleTrack::style` and `VideoPlayerEntry::skipStyle`. That means callers can pass the presets they already have. The one change for them is that the colour field is spelled `color`. Two ownership rules need to be stated in the header. First, the track's `font` reference passes to the player once `queueVideo` succeeds. Second, the font inside a preset is never owned by the player: for subtitles only the track's font draws, and for the caption the preset's font stays the caller's. `closeEntry` will release the track font through `UIFontManager::instance()`, if one exists, and clear the pointer in the same step. Closes happen more than once, when the queue shifts and at shut-down, so clearing the pointer there keeps the release to exactly once.

For subtitles I want to lay out each item once, not every frame. On the first draw where `laidOut` is false, I'll call the font's `layoutText` from the track's base position and area size. If `useStyle` is set I take the style's word wrap, alignment and coefficients; otherwise I use wrap on, centred both ways and zero coefficients. Then `placeSubtitleBox` sets the box position and size. Drawing uses `drawText` into that box, with the font's colour set from the style or plain white. The caption is drawn at `skipPosition` with its preset's fields and no box size. Its font's colour is set to the hover-adjusted colour that is already stored in `mCaptionColour`, so the colour reported and the colour drawn stay the same. If the caption style has no font, nothing is drawn, but the colour is still recorded.

One side effect to note: the fonts are shared objects, so setting `colour` before each draw leaves that colour on the font afterwards. Any other user that relies on the font's colour probably has to set it again before drawing. The time window depends on `findSubtitle`, and the test must confirm it treats the start as inclusive and the end as exclusive.

The test needs a real font with predictable glyphs. A fixture font whose glyphs are opaque white 10 by 20 blocks lets me check pixels. The test should take the font twice through `getFont`: once as the reference handed to the player and once for itself. It then checks the count is 2 after queueing. Next it advances the clock to just under one second and expects the item not laid out. It advances to exactly 1.0 and expects the item laid out, with the box equal to the area (x 100, width 120). It expects white at the area's centre, not white 30 pixels to its left, and white inside the caption box.

Finally the test advances to 2.0 and expects the centre pixel to no longer be white. Then it skips the entry and expects the count back at 1 and the track font pointer cleared, before releasing its own reference. It should also check that `getCaptionColour` reports opaque white, matching the style.